The fake desktop shell knows only two layouts, classic and nested. It cannot stand in for Windows 11 24H2, where Progman is drawn without a redirection bitmap and the worker window that message 0x052C makes sits at the bottom of Progman's children. Programs that draw behind the icons need tests against that layout.

The wallpaper also lives only in memory. A program never sees the wallpaper the user's profile names, and setting it "for good" is not remembered.

Tests also need a way to make Explorer crash just as a program attaches a window to it.

Today `CreateDesktopWindows` makes a top-level "Progman" with extended style 0 and a "SHELLDLL_DefView" child. `SpawnWorker` answers 0x052C with a "WorkerW". In the Classic layout it is top-level, right after Progman. In the Nested layout it is a child of Progman. The check is literally `layout == PortableShellLayout::Nested`. Any third layout that also nests the worker would fall into the top-level branch. So I am flipping the test to "anything but Classic", so that Nested and the new Raised layout share the child path. The header comment for the new layout says the worker goes at the bottom of Progman's children. I want the test to pin that down: no child follows the worker. The insertion code lower in `SpawnWorker` still needs a look to confirm it places the worker there, and not merely somewhere below the icon view.

The other visible difference in Raised is the extended style. I am giving `CreateShellWindow` an `exStyle` parameter that defaults to 0, so every existing call keeps its behaviour. Only the Progman creation passes `WS_EX_NOREDIRECTIONBITMAP`, and only when the layout is Raised. The children stay at 0. The existing layout test loops over the layouts, so I will add Raised to that loop. It should check `GWL_EXSTYLE` on Progman: that bit for Raised, exactly 0 for the others.

For the wallpaper, `wallpaperPath` starts empty and only `SPI_SETDESKWALLPAPER` or the portable setter changes it. On Windows, logon loads the path from HKEY_CURRENT_USER "Control Panel\Desktop", value "Wallpaper", and a set with `SPIF_UPDATEINIFILE` writes it back. I will load lazily. A `wallpaperKnown` flag is checked by a small helper that runs on the first `SystemParametersInfoW` call or `PortableWallpaperPath` read. Loading at startup would be the obvious alternative, but the test fixture may point the registry at a scratch config home before touching the wallpaper, so reading too early would see the wrong profile. The helper reads with `RegGetValueW` as `RRF_RT_REG_SZ` into a 520-character buffer. The size is passed in bytes. On any failure, including a missing value or one too long for the buffer, the path simply stays empty, which matches "else none". The helper runs before the failing-reads check, so a scripted failure does not also skip the profile load.

Writes only touch the registry when `winIni` carries `SPIF_UPDATEINIFILE`. The byte count includes the terminating null. A plain set stays session-only. I am deliberately not writing from `PortableSetWallpaperPath`, since the header promises that setter changes the session only.

Reset needs care. `ResetWallpaper` must not later pull a stale profile value into a fresh desktop, so it marks the wallpaper as known and empty. `PortableSetWallpaperPath` also marks it known, so an explicit setting is not overwritten by a later lazy load.

I also need a crash hook. `PortableEndShellAtNextParent` just raises `endShellAtNextParent` in the desktop state. `SetParent` consumes it when the new parent's class is a shell class, then calls `PortableEndShell`. The header wording implies this destroys the new child along with the shell, which is worth confirming there. For tests I want a case that sets `/a.jpg` without the flag and expects `ERROR_FILE_NOT_FOUND` from the profile. It then sets `/b.jpg` with `SPIF_UPDATEINIFILE` and reads `/b.jpg` back, inside a scratch config home so the user's real profile is untouched.